Search only uses the trigram index when every literal run of the word is at least three characters. A word like "東京都%府" therefore scans every manuscript. It should use the index whenever any run is long enough, and still return exactly what a scan returns. Both read paths, direct SQLite and Qt's query objects, need to stay testable.

Right now the header says SearchUsesIndex is true only when every literal run between wildcards has three or more characters. The indexed query hands the whole LIKE pattern to the FTS5 table, and that only works when no run is short. So one short run, as in "東京都%府" or "ab_cde", drops a search back to a full scan. I want to take candidates from the index by MATCHing the long runs only, then apply the original LIKE to those rows. The results then match the scan exactly, and only "short runs only" words like "東京%大阪" still scan. I'll update the header comment and flip those test rows.

At the same time I'm reading lists through sqlite3 directly where Qt's driver links the same library. That lets me register a contains function. Because the Qt path has to keep working, I'm adding SetDirectReads(bool) to switch it off. Tests should run the list fills and FindMemos both ways and compare each against the same expected result. They should also cover a store whose index can't be built, for example a table WITHOUT ROWID, to check it falls back to scanning.